When a user points the text import at a file that is not text, such as an Access database, an Excel sheet or a dBase file, the reader must either produce rows or return a readable message. It must never fail silently. Users need to know why nothing was imported.

ReadTextSource takes a path, the delimiter and header options, and a temp database path, and it returns SourceFields with a result code, a message and a sourcePath. Its existing tests cover missing files, long lines and quoted files with carriage returns. Nothing checks what happens when binary data arrives, which is easy to do by picking the wrong import type. I don't want to fix one exact outcome for each binary format, because a binary file split on semicolons may still turn into some rows. So the contract I'm adding is the one a user cares about. A positive result has to leave non-empty rows in the temp database. A zero or negative result has to carry a non-empty message.

The test loops over Adressen.mdb, SampleSS.xls and contacts.dbf, which the test data folder probably already holds, and runs each with and without a header row, since the header path may fail differently. Each run gets a fresh TempFolder. If the reader can return a failure with an empty message for such input, I probably need to set a fallback message in ReadTextSource. That still needs a look.